The launcher timing tool still relies on process-wide globals for its sensor setup: a search speed it assigns, a function that creates a device, and a call that clears the devices. It also measures its floor from the driver's polling delay instead of from what the line actually needs. The sensor list now belongs to each form's bus, so the tool should register its test sensor on the form's own bus. Its reported floor should reflect the true transfer time of a request and its reply at the chosen line speed, so the numbers stay meaningful.

The benchmark sets a global `SearchSpeed` and calls `CreateSearchDevice("1A")`, then `ClearDevices()` at the end. The other tests now register sensors through `form->Bus().Devices().Append(address, speed)` and no longer clear anything in teardown, so the device list is probably owned by the bus and dies with the form. I will do the same here: append "1A" at `LineSpeed` on the form's bus and drop the final clear. `form.reset()` already precedes `bus.stop()`, so the list's lifetime follows the form. `TimeOperation` also has a broken lambda. It captures nothing and dereferences `form` with `->`, but there `form` is a `TForm1&`. So it should capture by reference and use `form.Bus().Busy()`.

The floor is currently `Registers * ComPortPollingDelay()`, a driver setting rather than a physical bound. One request is 7 bytes and its reply is 9, and at 10 bits per byte that makes 160 bits. So the floor per register is 160 * 1000 / `LineSpeed` milliseconds. I'll state that reasoning in a comment so the constant isn't mysterious. The 3000 ms waits and the -1 failure returns stay as they are.